When copying a table to the clipboard, running out of memory while the text is handed to the clipboard is not handled like running out while building the text. Any memory failure during a copy should show the usual out-of-memory message, leave the clipboard unchanged and record no macro step.

Today `copy` builds the text inside a try block that catches `std::bad_alloc`, shows `kNoMemory` and returns 0. The call to `zbq::ui::clipboard().setText(text)` comes after that block, so if placing a large string on the clipboard throws `bad_alloc`, the exception escapes `copy` with no message. The `ExportProgress` object also lives for the whole try block, so I want it gone before the clipboard call. I will move the string and the clipboard call inside the try, and put the progress object and `buildTableText` in their own inner scope so progress closes as soon as the text is built. Another option is a second try around `setText` alone, but one handler keeps a single path for the message and the zero return.

The refused-clipboard case still returns 0 without a message, and `recordIfGiven` still runs only after a successful set. A test should make reads fail partway through `copy`, `writeTextFile` and `writeWorkbook`. It should check that the no-memory message appears once per call and that the clipboard text, the output file and the temp workbook are unchanged. No file should be opened and no macro step recorded.